Trace records say nothing about which board was programmed or the work around it: no board ID, work order, operator or lot, and no short reason code that a machine can read. History can only be searched by serial, firmware, time and result. Yield can only be grouped by day, port, firmware or station, and cannot be narrowed to one order, operator, lot, host, port or firmware. It also knows a device only by its earlier serial. An attempt whose station is killed leaves no record at all. Production wants these records and views, and older databases must keep working.

Today the store keeps one row per attempt. The schema steps end at version 2, which adds started, uid and a unique index on uid. The history query takes four parameters: serial, firmware, since and result. The yield template filters on time alone. It counts a device's first attempt by serial_before, and otherwise treats every attempt as its own device. Inserts use ON CONFLICT (uid) DO NOTHING, so a record stored again from the spool is dropped. The result check knows five values, and the text of that list is written out twice in error messages.

I add a schema step 3. It brings in unit_id, work_order, operator_name, lot and reason, each with COLLATE "C" on PostgreSQL like the earlier text columns. It also adds an index on (unit_id, time, id), because the yield's EXISTS probe looks for a board's earlier attempt by exactly that order. Records kept before this step have no reason code. So when the stored version is above 0 and below 3, I read every row whose reason is NULL and derive one with ReasonFor from its result, reason text and failed stage. I do this inside the same locked migration, before the version row is rewritten. A fresh database has no rows, so it skips this.

For yield, a board ID is a better identity than a serial, because a board can be reflashed with a new serial. Identity now tries a non-empty unit_id first, then serial_before, then per attempt. "No device" still counts as no device. I keep the first-attempt check over the whole store on purpose. The new filters (order, operator, lot, host, port, firmware) only pick which records are counted, so a board first tried on another order must not look like a first pass here. I could have put the filters inside the EXISTS probe as well, but that would change what "first" means. A new boards column says how many of the devices were known by board ID. The firmware filter matches the file as recorded, the version mark, or the SHA-256 compared in lowercase. I add the new groupings: order, operator, lot, host, reason, failed stage, and hour. Hour uses the first 13 characters of the UTC time.

The history filter takes seven more optional parameters in a fixed order: unit, order, operator, lot, host, port and reason. Each is passed through ValidText like serial and firmware. The order of the parameter vector must match $5 to $11 exactly.

For attempts cut short, a station can first store the record as "in progress" and later store the end result under the same uid. The conflict clause becomes DO UPDATE of every column except id, from excluded, but only WHERE the kept row is still "in progress". A finished record is then never overwritten, and spool replays stay harmless. Normalising fills in a missing or empty reason from ReasonFor, so every row has one. The result list moves into one constant so both error messages name all six values. Elsewhere, TraceRecord, the field and column table, IsKnownResult, the query structs, the ReasonCodes header and probably the command-line options need to follow.

Tests should check that each new field lands in its own column. They should check that a record without a reason comes back with the store's code, for example "no-device". Each new history filter and yield filter should select correctly, and the first attempt should stay global while filters apply. A board ID should win over a serial, and boards should be counted. An "in progress" row should be replaced while a finished one is not. Upgrading from version 2 should fill in reasons.